The test fixture's application-send helper always hands the packetizer a packet with empty flags. That means no test can check that an application packet already marked by the chain as shown to hook point 7 keeps that mark on the copy the packetizer shows there. Tests need to send application packets with chosen flags so this behaviour can be pinned down.

Right now Rtpv2Test::AppSend allocates a packet from the pool and sets its ref to 1. It points media at the data, sets the length and pkt_source = PKT_FROM_APP, then calls packetizer_app_send and drops its reference. It never sets packet->flags, so whatever the allocator leaves there is what the packetizer sees. A test cannot mark a packet as already hooked. The simplest fix is a u32 flags parameter, defaulting to 0 in the header, assigned to packet->flags before the send. Existing callers stay source-compatible, and new tests state the flags they want.

The new Sending test sends two RTP packets through a hook that asserts point 7 and records flags & PKT_SEND_HOOKED. The first goes with no flags and the second with PKT_SEND_HOOKED. The test expects marks of {0, PKT_SEND_HOOKED} and two sent packets. That shows the mark carries onto the copy and an unmarked packet stays unmarked. Whether the packetizer already copies the flag this way still needs a look.